Some test sources have lines longer than the project's column limit, and their wrapping does not match what the code formatter produces. Running the formatter therefore leaves a noisy diff behind, which also clutters later reviews. These tests should be brought in line with the configured style, with no change to what they test.

In this test file the declaration of the `PostPart` helper runs past the limit: `start` and `length` sit on the first line and only `total` wraps. Later, the `EXPECT_TRUE(Eventually(...))` that waits for a `PostPart` on "new" to return `Success(10)` is written on one over-long line. I'll wrap them the way the formatter does. The parameter break moves so `length` joins `total` on the second line. The assertion breaks right after `EXPECT_TRUE(`, and the lambda goes on the next line. The DownloadRequest plug-in test has the same problem in `PostHead`, in the ternary that builds `target`, and in the `ASSERT_TRUE(Eventually(...))` with its five-minute timeout. Its `cases` initializer also changes to one element per line once an entry wraps, which is probably what the formatter's bin-packing setting expects.

I'm letting the formatter's own output decide each break rather than choosing by hand, so a later run does not undo any of it. There is no behaviour to pin down, because only whitespace and line breaks change. The check is that the tests still build, still pass as before, and that running the formatter again leaves these files untouched. Other test files may have the same long lines, and they still need a look.